Reading UTC stamps is still one of the costliest steps when a run's rows are loaded, and rows are read by the ten thousand. The fast reader for the "2026-12-13T03:15:53.658Z" form that UtcText writes still works one character at a time through general character handling, for both QString and QLatin1String input. I want that path cheaper. It must accept and reject exactly the same inputs as today, give the same instant, and still pass every other form or out-of-range field, 24:00:00 included, to the ISO reader.

Today both UtcFromText overloads go through one template, utcFromChars, which works on QString and QLatin1String alike. It reads each position through a lambda that wraps the element in a QChar and takes its unicode value. It checks the length of 24 and the separators, then reads each numeric field with a number lambda that checks and adds up digits as it goes and writes through an out pointer. Range checks follow: year at least 1, month 1 to 12, day within daysInMonth, hour under 24, minute and second under 60. The instant is counted out with daysSinceEpoch, and anything that fails goes to QDateTime::fromString with Qt::ISODateWithMs.

The cost is in how generic it is. Every character read builds a QChar from whatever the container hands back, and digit checks are mixed with the adding up behind a chain of short-circuit conditions. Probably the compiler can't flatten that well for either container. The work itself is small and fixed in size, so I want the core to see nothing but 24 plain bytes.

So I split it into a core, msecsOfStamp, that takes a fixed array of 24 unsigned chars. It checks the seven separator positions first, then every digit position in one loop, using the unsigned-wrap test so one compare covers both ends. Then it adds up the fields with no checks left and applies the same range tests. It returns a std::optional<qint64>. I don't use a sentinel because pre-1970 stamps give negative milliseconds, so -1 can't mean "not a stamp". Each overload then fills the byte array its own way. The QLatin1String one can memcpy the 24 bytes straight in. The QString one copies the UTF-16 units down. Keeping the template would hide that split, and that split is where the saving is.

The QString copy is the edge case that matters. Narrowing a UTF-16 unit to unsigned char keeps only its low byte, so a unit such as U+0130 would become 0x30 and pass as the digit '0'. The old code compared full char16_t values and never had this problem. I keep a running flag that every unit is below 0x80, and if it isn't, I skip the core so the text goes to the ISO reader as before. Latin-1 bytes need no such guard, since each byte is already the character. The range tests should keep their exact meaning: hour above 23 is the same as hour not under 24, and so on. The fallback for QString can now take the text as it is and needn't wrap it in a new QString. The QLatin1String fallback still needs the conversion.

I need <cstring> for memcpy and <optional>. The public signatures stay as they are, so callers shouldn't need to change, though the header is probably worth a glance. The comment above the reader should say it now reads bytes and returns nothing for the ISO reader to take over.

Tests should pin down that both overloads agree on well-formed stamps, including one before 1970, a 29 February in a leap year and one in a non-leap year, and day 31 in a 30-day month. They should cover 24:00:00, minute 60 and second 60 going to the ISO reader with its result, as should year 0000. A QString with a non-ASCII character whose low byte is a digit or a separator must not parse as a stamp. Wrong lengths, a missing Z and other ISO forms should give the same result as fromString.